At the first band of a large progressive JPEG whose one scan is small, the decode uses more memory than the account holds. The one scan's file keeps the room reserved for its largest possible size beside the rows. The memory used should match what the account counts.

In Reader::startOneScan the one scan's file is a std::string written into room reserved for its bound, which the old test comment gives as half the smaller of the coefficients and the picture. When the decoder is reset the coefficients go, and the string moves into m_oneScan as a PictureSource with that reservation still attached. The account counts only the file's bytes, so for a large picture with a small scan, what the allocator has handed out is well above what the account holds. The test that checks this stays disabled for that reason.

I'll call shrink_to_fit on oneScan after m_decoder.reset() and before held.reset(). Doing it then, with the coefficients already freed, means the shrink's copy at the file's own size takes their place rather than stacking on top of them. The test can then be enabled. It should pin down that allocator usage at the first band is about what the account holds, allowing a little slack for libjpeg's estimated state.